Several joining windows each read the admission-check result codes on their own: the phone-number verification window, the join-meeting window and the home screen. Each one maps "001"/"002"/"005", "006"/"007"/"030", "010", "111" and unknown codes by hand, and the copies have to be kept in step whenever the server adds or changes a code. The phone verification window also repeats the verify-code request and reply handling, and the window setup, found in the phone-number patch window. I want this window to share one reading of those results and one verify-code flow, with the same behaviour users see today.

Today `PhoneNumberVerify::checkActivityApproveResultSlot` handles the admission answer as a chain of string comparisons. An empty result emits `sendWmSdkInitSignal` and closes the window. "001", "002" and "005" send the user to `baseValues->activityShortUrl`, and "006", "007" and "030" send them to `baseValues->signatureUrl`. "010" and "111" show fixed messages, an "error:" result is shown through `userMessage`, and anything else is logged and answered with `UiText::admissionFailed`. `JoinMeeting` and `HomeScreen` hold nearly the same chain. That duplication is the real problem: a new code means editing every copy.

I will have all three windows call one shared reader in the meeting area, `readAdmissionAnswer`. It returns an `AdmissionAnswer` with a `next` of Join, Approve or Refuse, plus the approval `url` or the refusal `message`. The window then only switches on `next`. Approve emits `sendActivityApproveSignal` with `answer.url`, the typed phone number and `plusCountryCode()`, then closes. Refuse tells `answer.message` with `UiText::ok`. I also considered keeping the code table inside each window and only sharing constants, but that still leaves the branching duplicated, and the branching is what drifts.

There is one real difference to keep. In this window, a failed request that starts with "error:" is told to the user through `userMessage`, not as a refused admission. `JoinMeeting`, after the change, passes the raw result straight to the reader, so the reader probably treats "error:" as a refusal. I will keep the "error:" check before calling the reader and leave a comment saying why this window differs. The `m_approvePending` guard and `stopBusy()` still run first, as they do now. The qDebug line for unknown codes moves out of this slot, so I need to check that the reader still logs something for unknown results.

The verify-code flow is the second duplicate. `onVerifyCodeBtnClicked` checks for an empty area code and an empty phone number, sends the request through `m_phoneVerifyHttp` and starts the countdown. `PhoneNumberPatch` does the same. The helpers will move onto `VerifyCodeCountdown`, which owns the button anyway:
- `requestForPhone` takes the phone edit and the HTTP object.
- `answered` takes the result and the code input.

`answered` must keep the current behaviour. On success it shows "手机验证码已发送" and focuses `lEditInputVerifyCode`. On failure it calls `endAtNextTick` and shows `userMessage(result)`. The area code must still get its "+" prefix as `plusCountryCode()` does, so I need to confirm the shared helper builds it the same way.

The window setup repeats the same lines in the joining windows: the draggable flag, delete-on-close, application modality, the frameless flag set with system menu, minimize and maximize hints, and the title. The title buttons also each get an icon and the "titlePushButton" object name. I will replace these with `setUpWindow` and `setUpTitleButtons` on `BorderDialog`. The default flags must match the old set exactly, because `PhoneNumberPatch` passes its own flags explicitly. With these moves, `loginshared` and `verifycodecountdown` move under widgets. The includes here change to match, and `QIcon` is no longer needed.

Tests should pin down the code mapping in the shared reader:
- An empty result means Join.
- The first code group gives Approve with the activity short URL, and the second gives Approve with the signature URL.
- "010" and "111" give Refuse with their own messages, and an unknown code gives Refuse with the admission-failed text.

For this window, an "error:" result must produce the `userMessage` notice and neither close the window nor tell a refusal. The verify-code helper should refuse to send with an empty area code or an empty phone number.